The App shell depends directly on the SDL-specific window class. It reaches for `window.sdlWindow()` and calls an SDL-bound flash helper when an export or an analysis finishes. This keeps App tied to SDL and makes it hard to run App on another platform or under a test host. App should depend only on a platform-neutral window interface, and it should still alert the user when long jobs finish.

Today App holds an `AppWindow&` and includes both the app window header and the window-flash header. In `pollJobs`, when `jobs.pollExport()` yields a result, it stores `lastExport` and calls `flashUnlessFocused(window.sdlWindow())`. `takeOver` does the same thing after dropping the project's thumbnails. Those two calls are the only places in this file where App needs the raw SDL handle. I want to switch the member, the constructor parameter and the forward declaration in the header over to an abstract `Backend`, and have App ask it to `requestAttention()`. One option is to keep `sdlWindow()` on the new interface and flash from App as before. That would keep the SDL dependency in App, so the focus check and the flash belong inside the backend implementation instead.

Other code also has to change. The header's forward declaration and member type, another source that includes `platform/app_window.h`, and whatever constructs App probably all need updating, and each needs a look. The SDL backend must keep the old "unless focused" behaviour inside `requestAttention`. A test with a fake Backend should pin down that a finished export and a finished analysis each trigger exactly one attention request. It should also confirm that the early-return path in `takeOver` triggers none.